Opening a large PDF that is memory-mapped costs a lot. Reading the cross references means working through the mapping, and that touches its pages even when all the sections needed sit in the last few kilobytes. The open should stay cheap for such files: read the end of the file first, and fall back to the whole file only when the sections reach further back. The result must be exactly what reading the whole file gives, including for damaged files where a section's offset is a little off or blank lines come before it. Tests on large files should confirm this.

Today ReadXRef builds a TPDFXRefReader over data_.View() and reads the chain from FindXRefOffset. For a mapped file that walks the mapping, and ReadHeader, ClearLinearization and NumberedFromOne also slice FileData()/View() directly. The change I plan is this. For a mapped file larger than kXRefTailWindow (16384 bytes), ReadXRef first copies the last window with data_.Copy and runs the reader over it with a base offset. The reader notes whenever it needs bytes before the tail. If it never does, and the copy came back full length, that result is final. Otherwise I reset the trailer, entries, section offsets and seen numbers, and read again over the whole view. I take the two reading passes out into RunXRefReader and FinishXRef so the fallback reuses the same code. The header reads and the "1 0 obj" check switch to Copy as well. ReadHeader copies a little past kHeaderWindow so that a version number at the window's edge stays whole.

The reason to fall back rather than extend the window step by step is correctness. The reader's recovery paths search backwards and forwards, skip blanks and tolerate shifted offsets. Each of them must give the whole-file answer. Treating bytes before the tail as absent and then redoing everything is simpler than proving every partial read equivalent. It is also why the reader needs ByteAt, FindForwards and NextNumber to be offset-aware and to record reachedBeforeTail. I still need to check that every access path in the reader goes through those.

For the test, MakeTwoRevisions gains two optional strings. One is inserted before the first revision and the other before the update, so a padding comment of three window-lengths can push either everything near the end or only the older section far back. There are four cases. The first has every section near the end, which the tail alone must handle. The second has the older section far back, which must trigger the fallback. The third is far back with forty blank lines of filler before it, and the fourth is far back with the offset shifted by -30. These cover the recovery paths that might scan across the tail boundary.

The file has to be written to disk and opened through TFileStream so the data is actually mapped; reading from an in-memory buffer would skip the new path. Each case should check that XRefChainComplete holds and that object 4, which exists only in the first revision, is still found. It should also check that the page count is 2, that page 1's dictionary is object 3, and that qpdf agrees on two pages as an outside check.